Helper threads only read whole units ahead of time. The units that other units use, which the index reads only up to their implementation, are still read one at a time on the main thread, so that work is not shared across threads. The index should take a helper's reading of such a unit too. A unit read for others' sake must still not report its warnings, and a unit read whole must still give them.

Today `Reading` asks the helper only when `interface_only` is false. It calls `TakeAhead(path, warn, index)` and then sets `*whole = true` itself, because a helper's reading was always whole. Helpers will now also read units up to their implementation, so that guard goes. `TakeAhead` needs to know the extent wanted, and it needs to report which extent it actually got. I pass `interface_only` through to `ahead_->Take`, and I set `*whole` from `kept.interface_only`. That is safer than having the caller assume the extent.

The code suggests an easy shortcut: a whole reading covers everything an interface-only request needs, so `TakeAhead` could hand it back for either request. I don't want that. Suppose a unit is first needed for others' sake and gets the whole reading. Its warnings are not given there. Later the same unit is read whole, and by then the helper's reading has already been taken, so its warnings are never reported. So `Take` should return only a reading of the extent asked for, and it should leave a reading of the other extent in place to be taken later. The header comment for `TakeAhead` should now say it returns a reading as `Reading` gives one.

A test should cover a few cases. A unit the helpers read interface-only should come back with `*whole` false and no warnings. A unit read first for others' sake and then whole should still report its warnings. When the helper holds a reading of the wrong extent, `TakeAhead` should return false, and `Reading` should then fall back to reading the unit itself.